The memory benchmark for loading a voice reports only how much resident memory the process gains while a single HTS voice loads. That figure is unreliable. If the allocator reuses pages the process already holds, a load can look almost free. If pages are freshly faulted in, it can look bigger than it is. We want the benchmark to also report how much heap the voice load actually allocates, both as a counter and in the printed summary. That way the cost of a voice can be judged without depending on page reuse.

BM_ResidentMemoryWithVoice currently reads residentMiB() before and after HtsSynthesiser::load and reports the difference as voice_MiB. It then does the same around creating the engine and letting it prepare 20 texts. residentMiB() parses a line from the process status and divides by 1024. It therefore measures pages touched, not bytes allocated. Freed memory that glibc keeps in its arenas is reused without raising RSS. So the voice figure depends on whatever ran earlier in the process.

I want a second measure that counts allocation directly. glibc's mallinfo2() exposes uordblks, the total bytes in allocated chunks. Sampling it around the same load gives the heap growth regardless of which pages back it. I prefer mallinfo2 over the older mallinfo because its fields are size_t rather than int, so large heaps don't wrap. It does tie the benchmark to glibc through malloc.h, which is probably acceptable for a Linux-only memory benchmark; the existing residentMiB approach already looks Linux-specific. One limitation stays: uordblks covers the main malloc arenas as glibc reports them. Memory the loader obtains through mmap outside malloc, or through other allocators, would not show up. That is part of why I keep the resident figure alongside rather than replacing it.

I'll add a small heapMiB() helper next to residentMiB(), sample it just before and after the load, and report the difference as a voice_heap_MiB counter. I'll also extend the printf so it states both the resident and heap numbers for one voice. The engine figure stays resident-only. A quick check is that the heap delta comes out positive and roughly stable across runs, even when the resident delta varies.